The theme detail screen's chart widget still uses the old flat, prefixed naming: it is declared in the global namespace with a "QVN" prefix, and its interface refers to the chart, theme and core types by their old global names. The rest of the code base is being moved into per-area namespaces with descriptive names (core, charts, themes, component), and this header no longer matches the renamed types around it. The chart's declaration should be brought in line so it builds against the renamed types and reads consistently with its neighbours. Its behaviour must stay exactly the same.

Today the header declares `QVNThemePowerLineView`, derived from `QVNBaseView`, in the global namespace. It forward-declares `QVNTechLineView`, `QVNThemeDetailViewModel` and `TechScale`, and its interface uses `QVNPowerModel`, `QVNThemePowerLayout`, `QVNCrosshairView` and `QVNCrosshairLine`. The class draws the 50-day influence, index and capital panes with a touch cursor that hides after `kHideDelayMs` (5000). None of that logic needs to change. The problem is only naming: the neighbouring types are being renamed and placed in namespaces, so this header would refer to names that no longer exist.

The mapping follows the other renamed files. The base view becomes `core::BaseView` and the influence record becomes `core::InfluenceRecord`. The tech line pane becomes `charts::IndicatorPaneView`, `TechScale` becomes `charts::IndicatorScale`, and the crosshair types become `charts::CrosshairView` and `charts::CrosshairLine`. The view model becomes `ThemeDetailViewModel` and the layout becomes `ThemeChartLayout`, both in `themes`. The class itself becomes `themes::ThemeChartView`, the name a reader would look for next to `InfluenceColumnsView`, which is moving into `themes` too.

I keep the forward declarations where they were, but place each in its right namespace. `QTimer` stays global. `ui::Label` and `ui::TouchTracker` stay in their own `ui` block, before `namespace themes` opens. If they sat inside it they would silently declare `themes::ui::Label` and break every use. `charts::IndicatorPaneView` and `charts::IndicatorScale` are forward-declared in small `charts` blocks. `ThemeDetailViewModel` is declared inside `themes`, because that is now where it lives. The whole class sits inside `namespace themes`, closed at the end of the file.

I deliberately leave the member and method names alone: `refreshViewWithDatas`, `updateTechLabel`, `techLineView()`, `_techLineView` and the label accessors. Only the types change. Renaming the methods too would touch every call site and test for no gain here, and would mix a behaviour-neutral move with an API change. The accessor name `techLineView()` now returns an `IndicatorPaneView*`, which reads a little oddly. I accept that for now rather than widen the change.

A few things need care. The class keeps `Q_OBJECT`, so moc output and the meta-object class name become `themes::ThemeChartView`. Anything that matches on `className()` or uses string-based lookups probably needs a look. The matching source file has to open `namespace themes`, with its anonymous-namespace helpers inside it. It also has to qualify `core::market_clock::today()` and `core::qvnAdaptFontWithSize`, and construct `charts::IndicatorPaneView` with its `Capital` enum. Callers on the theme detail screen, and any tests, have to switch to the new name and include path. The `CrosshairView::Vertical` enum in `cursorVerLine()` needs the `charts::` qualification.

Tests should show that nothing moved except names. The chart still builds from a frame and a non-null view model. Series with fewer than 2 points are still ignored. The accessors return the same objects under their new types, and `kHideDelayMs` is still 5000. The cursor still shows on touch and hides when the timer fires, with `showCursorValue()` following it. Existing tests, updated only for the names, should pass unchanged.